One test covers the moment when an owner's login is half done and a planted session number holds the owner's password, not yet checked. It only tries attacker requests that carry no credentials. Requests carrying just one half of a login pair, with the other half supplied by what the store holds, also need coverage. None of them should make anyone an administrator.

PlantedNumberCannotWinTheOwnersLoginMidway builds a fresh test_device for each entry in a small table of requests. The device's only account is admin with password right. Each request is sent from kAttacker's address while the number's record holds the owner's unverified password. The table has three entries today: a plain GET, a page load and a status poll with its poll_body. None of them carries any part of a login. The gap is a request with only update_login, only update_password, or onceauth with no pair. Such a request could be completed with the other half from the stored record, because that half is the owner's.

I will add these three cases to the same table, built with post_env at kAttacker, rather than write a separate test. They need the same setup and the same checks: nobody becomes an administrator, nothing moves, and the owner's own login still goes through afterwards. The comment above the test should say that half-pair requests are now in scope. Whether the login handling already refuses to complete a half pair from the stored record, or needs a change too, still needs a look.